The virtual Karma has two gaps. Loading a backup PCG ignores the MOSS programs that the backup carries for bank F, so bank F never reflects the file. There is also no way to make writes succeed for a while and then start failing. That makes it impossible to test how a restore copes with a device that fails partway through. Both are wanted: bank F should load from a backup, and writes should be able to fail once a set number have been stored.

Today LoadPCG loads the file and hands its root container to LoadFromRoot, which maps PBK1 banks to Program banks and CBK1 banks to Combination banks. The reader passes over the MBK1 chunk, so a backup's MOSS records never reach bank F. The comparison code elsewhere already finds that chunk by walking the section tree and pread-ing its payload. Rather than copy that walk a second time, I'll move it into a shared PcgMemory module (FindMossChunks, ReadMossPayload, and a MossRecords helper). The comparison code then calls those helpers, and LoadPCG calls MossRecords after LoadFromRoot succeeds. Under the mutex, it copies each whole kMossProgramSize record into bank F through ProgramSlot. Slots the payload doesn't cover keep the values LoadFromRoot gave them. A failed load returns before this step, so memory stays as it was.

For the fault, Faults gains an optional count, failAfterWrites. A new member m_writesStored counts the writes that get past the fault checks and is reset in SetFaults, so the count starts fresh each time faults are set. In HandleWriteLocked the write fails with a Failed Reply, just as failWrites does, once the count reaches the limit. Otherwise the counter goes up and the data is stored. Error-writes is checked earlier and still wins. The CLI needs a fail-writes-after option that sets the count. Tests should pin down that a two-record MBK1 fills slots 0 and 1 of bank 5 while slot 2 keeps the data from the PBK1. They should also check that exactly N writes are stored and every later one is refused.